Planets and asteroids in a level look flat: they take no light from the suns around them, while nearby bodies such as mines and force-field nodes are meant to be lit by the closest suns. Planets and rocks should be shaded by the suns near them too, so the scene reads consistently. The ship's length and model pose also need to be usable outside the level-models code, so other ship visuals can line up with the ship model.

Right now gaLevelModels::update places each planet or rock visual by setting its translation to the object's position and its scale to the object's radius, and nothing else. No shader state is attached, so these bodies get none of the per-sun lighting that the sun-lighting helper now provides. I want that lighting to apply the same way it does to mines and force-field nodes in the world visuals. So in the update loop, for an object where isPlanet() is true or asteroid is set, I create an elVisualShader on first use and call gaSunLighting::apply with the world and the object on every update. Creating it lazily means build needs no change. It also means any visual that already has a shader keeps it.

Next, the ship's shadow and heat-glow visuals will follow the ship model, and they need its pose and drawn length. Today kShipLength and modelPose sit in this file's anonymous namespace. I am moving them into gaLevelModels as a public static constant and a static function, and leaving the code as it is: x negated, y taken from the z row, z taken from the y row. The pose keeps its winding, and any other call site picks up the same mapping. The header then needs elMatrix34.

For tests, I would check three things. Planets and asteroids receive a shader and have lighting applied on each update. Other objects are left without one. The pose maps the rows exactly as before.